Someone born on a day when the Sun changes sign gets one reading and nothing else: the result window never says the birth date sits on the cusp, and there is no easy way to see the neighbouring sign's reading. On such a date, the first page of the result should say so, giving when the Sun moved from one sign into the next in UTC and in local time. It should also offer the other sign's reading for the same date, reachable by keyboard and screen reader. Off the cusp, the window should look exactly as it does now.

Today the result window's tests fill it through `fixture.writeReading(*window, sign)`, which hands the window nothing but a sign name. With only a name, the window cannot know the birth date. So it cannot tell whether the date is a cusp day, when the Sun crossed over, or which sign lies on the other side. That missing date is the root cause. Cusp information cannot be bolted onto a name.

Elsewhere the reading already carries a `birthDate` and a `sign` object (the input window's request and the controller's reading both expose them). So the window should take that whole reading through `setReading`. In the tests, `readingOf(sign)` replaces the old sign-name path wherever only the sign matters, and `readingForBirthDate(date)` covers cases where the date matters. I considered extending `writeReading` to take a date as well, but that keeps the fixture as the go-between. The window would still not own the reading it shows. Passing the reading directly is simpler and matches how the document side now builds from a reading too.

On a cusp date, the design page needs a note label, `lblCusp`, and a link-style label, `lblOtherSign`. For 23 October 1990 the note should read "Born on the cusp: the Sun moved from Libra into Scorpio on 23 October 1990 at 16:14 UTC (18:14 here)." and the link "Read the Scorpio reading". Clicking the link should not swap the reading inside the window. The window should emit `otherSignRequested` and let whoever owns the program decide what to load. That keeps the window a view. Once the other sign's reading is set with `withOtherSign()`, the heading shows SCORPIO, the note stays the same, and the link turns into "Read the Libra reading" so the user can go back.

Several edge cases need care. The local time in the note depends on the machine's zone, so the test pins it with `useTimeZone("XST-2")` to make "18:14 here" deterministic. Off the cusp, for example 5 February 1990, the labels must either not exist or stay hidden, and the tab order must start with TS then cmdBack, unchanged. On the cusp, the link has to sit in the keyboard order right after TS and before cmdBack. Its accessible description should be the note, so a screen reader hears why the link is there. The link belongs to the first page only, so switching to the second tab must hide it. Saved readings keep only a sign, so reopening one must never claim a cusp; the document-side test covers that.

Other places need to change along with the window. Every test that used `writeReading` moves to `setReading(*readingOf(sign))`, except the language test that saves a reading, which gets it through `ProgramFixture`'s `askForReading(5, 2)`. That includes the tab-switching and empty-reading tests here and a language test elsewhere; the document test, which set the program's reading by sign name, moves to it too. The reading document gains a cusp note so both its forms agree with the window. Includes shift to `timezone.h` and `QSignalSpy`, and I should keep them sorted.

The new data-driven test should pin down several things. For the cusp row it checks the exact note and link text, their visibility, the accessible description, and the three-item tab order. It checks that one click yields exactly one `otherSignRequested`, and that the swapped reading shows SCORPIO with the Libra link. It also checks that the link is hidden on tab 1. For the off-cusp row it checks hidden or absent labels and the unchanged two-item tab order.